In the site settings dialog, a screen reader reaching a colour button hears only the button and never the colour it holds. It also cannot tell when a colour is unset and the theme's own colour applies. Blind users need to hear each colour, or hear that the theme's colour is used, so they can check and edit site colours.

Right now TwSiteSettingsDialog::refresh() loops over m_colours and calls SetColour(colourOf(d.*member)) on each picker, and nothing else. The row label now names the picker's inner button through addRow, so a reader can say "Text colour". The value still reaches only the swatch, and a swatch means nothing when spoken. When the member is empty, colourOf probably gives some fallback, and the reader has no means to report that the theme decides. I will set an accessible description on picker->GetPickerCtrl(), the same inner control that addRow names. When d.*member is set, the description is the picker's colour as HTML syntax. When it is not set, it reads "the theme's colour".

Doing this inside refresh() keeps the description in step on every refresh. It also reads back the colour the picker really shows, so I do not format the value a second time. The picker control needs the name from addRow and the description from here. A test should open the dialog and check the description for a set colour and for an unset one. It should also check that the description follows after the controller changes a colour.